When the notes list is very long (thousands of notes), clicking the tray icon is slow: the menu is built only at click time, so there is a visible wait before it appears. The icon's menus should open at once, even with a huge notes list.

Today the icon menu is built only when ShowIconMenu runs, that is, when the user clicks. It loads the template popup, calls BuildIconMenu for the click flags and then shows the result. With thousands of notes, that build happens right when the user is waiting, so it shows up as lag. The app already has idle handlers and an idle rule, which InputArrived starts. So I'll add a small IdleHandler member in PinnetApp. While the user is idle it calls a new Application::PrepareIconMenus, which builds both the left-click and the right-click menus through imp_->PrepareMenu. OnIdle returns false. I'm not sure what that return means to RunIdleHandlers, so I should check how it is treated there.

To share the loading step, I'll split the template load out of ShowIconMenu into LoadIconMenu. PrepareIconMenus must bail out while a menu is showing, when imp_ is gone, or when there is no template. Otherwise the first idle pass comes only after input, so OnStart needs ScheduleIdleWork to start the quiet period. The handler is registered in the constructor and removed in the destructor. A test should check that the menus are prepared after the idle period without any click, and that nothing happens while a menu is already open.